The API connection reads every reply body into memory with no limit. A server that sends a huge reply, or announces a multi-gigabyte Content-Length, or keeps streaming an endless error page, makes the client grow without bound and then wait until the deadline. Successful replies should be capped at a generous size (64 MiB by default, smaller in tests) and fail at once with a clear "reply body larger than …" message. Error replies should keep only enough of the body for a message, marked as cut, and should not read the rest.

Today HttpConn::Invoke builds an http request with a deadline and a cancel hook but sets no limit on the body. Any status of 400 or more becomes "HTTP <code>: " followed by the whole body. So the HTTP layer collects whatever arrives. An endless or oversized reply either fills memory or holds the call open until ctx's deadline. The HTTP request already has max_body, and on_body already checks it, so the plain size cap exists. What is missing is wiring it in here and treating error pages differently.

I'll give HttpConn a max_reply_ member, defaulting to a 64 MiB constant, so tests can pass a small bound. I pass it through as req.max_body. Error pages get their own smaller cap, max_error_body, through new Request fields. The HTTP layer then keeps only a prefix and stops reading, instead of failing the whole call. Invoke appends "..." when body_cut is set. The failure should read "64 MiB" rather than a raw byte count, so I add a small size_text helper and set max_body_text. It prints whole mebibytes as "N MiB" and anything else as "N bytes", so a 65536 bound prints "65536 bytes".

The HTTP layer also has to reject an announced Content-Length above the bound as soon as the headers end. That check should skip interim replies, redirects, HEAD requests and capped error bodies. It must also avoid overflow on very long lengths. Tests should cover four cases: an announced 3 GiB 200, a chunked 200 past a small bound, and chunked and announced 500/503 error pages cut to exactly kMaxErrorBody bytes plus "...". Each endless reply should fail well before the deadline.